When an experiment stops before finishing, the complaint always reads "blocs … gardés" in the plural, even when only one block, or none, was kept. "1 blocs sur N gardés" is bad French. The message should agree in number with how many blocks were actually kept.

In RunExperiment, when outcome.status is not Finished, Complain receives a formatted string. It contains the outcome message, BlocksAcquired(recording), and recording.LitParam(2), with "blocs" and "gardés" both fixed in the plural. The number only feeds the %d, so the wording never changes. I keep the count in a local so BlocksAcquired runs once. From it I pick a plural suffix that is "s" only when kept > 1, which follows French usage where 0 and 1 take the singular. The same suffix serves both "bloc" and "gardé", so the noun and the participle stay in agreement. The total from LitParam(2) stays a bare number and needs no agreement of its own.

A test should drive an interrupted run and pin the text for 0, 1 and 2 kept blocks. The first two should read "bloc … gardé" and the third "blocs … gardés". The \xE9 escape before the suffix must stay intact so the accent is still right.